The package builder code sits in the global namespace. The package format, streams and apply code are moving into their own namespaces, so the builder's unqualified references to format helpers, operations, policies, file stamps, the container marker and the file stream no longer resolve cleanly. Its own names, such as the writer, entry spec, compressor and file helpers, can also collide with names elsewhere. The builder's writer implementation should live in its own namespace and name everything from other layers explicitly, so it builds against the reorganized layers and still writes exactly the same package bytes.

Today the writer file defines PackageWriter::Plain, CompressPackage, PackageWriter::WriteFile and WriteBytesToFile at global scope. It calls MagicOf, kMagicSize, EncodeEntryFlags, CarriesOldStamp and CarriesNewStamp bare, takes a plain FileStamp in its AppendStamp helper, copies kContainerMarker into the compressed container's header, and opens its output through a bare TKVFStream. That only works while all of those names are global. The header that goes with this file is moving PackageEntrySpec, PackageWriter and the free functions into a builder namespace. It also spells out package::Operation, package::Policy, package::PackageKind and streams::FileStamp. So the definitions here have to move into builder too, or they stop matching their declarations.

The simplest fix is to open builder right after the includes and close it at the end of the file. The existing anonymous namespace holding Append, AppendText and AppendStamp then nests inside builder. I would rather do that than list definitions one by one with builder:: prefixes. One wrapper matches how the verifier file and the apply code open their own namespaces, and it keeps the helpers internal to this file as before.

For references into other layers, I qualify each use with package:: or streams:: instead of adding using-directives. A blanket using namespace package or streams in builder code would bring back the same crowding the split is meant to end. The apply code does use a using-declaration for platform::Ui, but that is a single name. Here the names are many but each is used only once or twice, so explicit prefixes read fine and show which layer each call belongs to. platform::kOpenWrite is already qualified and stays as it is. PackageEntrySpec needs no prefix because it now sits in builder alongside this code.

One spot needs care: kMarkerSize is computed with sizeof applied to the marker array. With the qualified name it becomes sizeof streams::kContainerMarker. That is still a sizeof of an array expression, so it still gives the full array length, and the memcpy copies the same number of bytes. The zlib calls (compressBound, compress2, uLongf, Z_OK) are C globals, so they are unaffected by the surrounding namespace. The call to EncodeEntryFlags passes a brace-initialized triple. Whether that still resolves depends on the parameter type being declared inside package, which probably it is; the compiler will confirm it.

Beyond this file, every caller of PackageWriter, CompressPackage or WriteBytesToFile outside builder needs a builder:: prefix or to sit in builder itself. The verifier is already being wrapped in builder, so its calls stay unqualified. Any tool or test entry points that construct a PackageWriter still need a look. The header's default argument package::PackageKind::kClassic must resolve at each call site. Because it is fully qualified, it does.

Behavior should not change at all: the same field order, the same little-endian count and stamp bytes, the same deltas for entries that carry a new stamp, and the same marker followed by the deflate stream. A good test writes a package with one entry per operation kind, both plain and compressed. It then reads the bytes back through the package reader and checks each entry's flags, names and stamps, and checks that the compressed container starts with the marker. The builder's existing round-trip verification, which compares each read entry against its spec and replays each entry to rebuild its new file, already exercises this. Running it across the reorganization is the main guard.